Flood fill and colour replacement each exist twice: once in the general pixel-kernel header and once in fill_kernels.h, which is the copy the commands actually call. The flood-fill and replace-colours commands also keep a private helper for the colour bits of a pixel, which repeats what ColorCompareMask already gives. Two copies of the same loops, and two definitions of which bits make up a colour, can drift apart without anyone noticing. I want one home for these kernels and one colour-compare rule shared by every command, with no change to what users see.

The pixel-kernel header declares ReplaceColorsPix32/16, vlFloodFillJob and FloodFillPix32/16. Behind them sit a Replace template, which walks a 0xFFFFFFFF-terminated list of old/new pairs and applies chains in one pass, and an iterative scanline FloodFill built on an explicit frame stack. The commands do not use any of this. CmdFloodFill and CmdReplaceColors call the fill_kernels.h versions, which take the lock struct, and pass a local ColorBits(format). That helper returns 0xFFFFFF00 for BGRA32 and RGBA32 and 0x00FFFFFF for everything else. So the general-header copies only serve their own tests.

I will drop the dead copies and keep fill_kernels.h, because that is the path the commands already run through. Keeping the job-struct versions instead would mean rewriting both commands, and it would leave the same names with two different signatures. That overlap is the other reason the old declarations have to go first: the command file needs to include image_kernels.h to reach ColorCompareMask, and once both headers are visible there, two unrelated FloodFillPix32 and ReplaceColorsPix32 overloads would sit side by side. The header comment should stop listing flood fill and colour replacement and should point to fill_kernels.h instead.

Once ColorBits is gone, the commands call ColorCompareMask(a.format). Before I rely on it, I need to check that it gives exactly the ColorBits masks for every 4-byte format the commands accept. If a 32-bit format got a different mask, the fill border or the replacement match would quietly start counting alpha, or stop counting it.

In the tests, FloodFillIsTheFourConnectedRegion and the replace part of ReplaceColorsChainsAndKeyMasks go. With them goes the deque include that only the fill reference used. The colour-key checks in that test stay, under a name that fits what is left: ColourKeyMasksLeaveTheAlphaBitsOut. I still need to look at whether the fill_kernels tests cover what the deleted tests pinned down. That means a chained A→B→C replacement happening in one pass, an empty pair list leaving the pixels untouched, the fill matching a breadth-first four-connected region inside the clip limits, and alpha bytes being ignored when comparing colours. Any of these that is missing belongs there.